Running the admin tool's `seed-demo` against a database that already has operators adds the demo operator, whose password is known, to a live database and inserts the demo data a second time. It should refuse unless the admin passes `--force`. The refusal should name the database and the operator count.

Right now seedDemo goes through withDatabase and straight into seeding. It never looks at what the database already holds. Anyone who points the tool at a production file or catalog gets the demo operator with its published password, plus duplicate demo customers and complaints. CRM is the operator table, so a non-zero count of its rows is a reasonable sign the database is in use or already seeded. I put the check inside the withDatabase callback so the schema exists before I count rows. A brand-new file then still seeds on the first start.

The message must identify the database. For SQLite that is the native-separator path of sqliteFile. For a server it is the catalog on the server. QDir gives me toNativeSeparators. SeedOptions needs a `force` field, and the command line needs a `--force` option with updated help text. Tests should pin down several cases. A database with one operator is refused, the message names the file, "1 operator(s)" and "--force", and nothing is inserted. A forced run seeds it. A later unforced run is refused and leaves the counts unchanged. A fresh file seeds without `--force`.